The default sound effects are mixed almost as loud as the music, and when the two play together the mix can clip. The landing sound in particular is heard about every second and grates. The effects should sit clearly beneath the music so the combined output stays below -1 dBFS, and the landing sound should be soft and short.

Each entry in kSlots gives a slot's bounds, its generator and a target peak in dB. Today the peaks run from -10 for the rotation click up to -3 for the fanfare and the high-score tune, and -4 for the landing. Elsewhere the music is being given a fixed volume so that its loudest tune peaks near -4 dBFS. An effect at -3 stacked on that would push the mix past full scale. I could scale the whole effects bank down by one global factor. Setting each peak_db instead lets the rewards sit at -12 and puts the landing and the click at -20, below the row-cleared swoosh at -15. That ordering follows how often each sound is heard. The fade_out_s values and the slot bounds stay as they are, so the cut points the game uses do not move.

The generated-sound test has to change with this. A floor of 3000 on each slot's peak is too high once the effects sit this low, so it needs a lower bound such as 1000. The old band of 16000 to 32000 no longer fits either. The test should instead check that the whole bank peaks at or below -12 dBFS and that the landing slot peaks at or below -20. The landing sound is also being made shorter, so the test should check it is essentially silent, below -60 dBFS, from 500 ms to its slot's end at 650 ms. I should update the field comment to say why the levels sit where they do.